The stock list reads every goods row from the database into the grid each time it is filled. In a large shop this makes opening and refreshing the list slow, and it uses a lot of memory. The list should read only the rows that are in view. Nothing the user sees may change: the same rows, the zero-stock filter, the low-stock and zero-stock colours, the initial sort by stock quantity, the totals row, and the empty amounts for operators. Sorting by a column afterwards, finding a goods row by its ID, printing and Excel export must all keep working as they do now.

Today the stock list is filled by `FillGrid` from a `ListFillSpec` that `StockFillSpec` builds. Its row filter and colour rules are lambdas that take a whole `FillRecord`. The low-stock rule is stock minus warning below `-kTolerance`. The zero rule is `fabs(stock) <= kTolerance`. The in-stock filter is stock above `kTolerance`. Every row is read, tested and written into the grid, so the cost grows with the size of the `buy` table. That is what the benches fill and repaint.

I want the stock list on the keyed fill, which keeps only pages of rows and reads the rest by key. The obstacle is the form of the rules. A lambda over a full record can only be evaluated once the row has been loaded, which defeats the point. So the keyed plan names the field a rule depends on and gives a plain predicate on that number. It also names the table, `buy`, probably so rows can be keyed by their ID. I will pull the three stock tests out into `LowStock`, `ZeroStock` and `InStock`. The summary view's `AddStockRules` and the keyed stock plan then share one definition and cannot drift apart. The summary stays a `ListFillSpec` on `FillGrid`: it is "every goods row in the table's order", and I am not moving it now. I rename it `SummaryListPlan` so both plans read alike.

The declarations in the header change to return `KeyedListPlan`, including the session overload. That overload blanks the purchase price and the amounts for operators. Every caller has to move too: `FillStockGrid`, the fill and print-preview benches, the Excel export test (which relies on the list being sorted by stock), and the existing fixture tests in this file. Those tests keep their assertions and only switch to `FillGridKeyed` with the new plan. That includes the bound-parameter test with `O'Brien牌`.

The main risk is a quiet difference between the keyed list and the full one. My new test fills the same plan twice, once eagerly and once keyed. It checks that the totals, record count, row count and sorted column (`kStockQuantityCol`) match. It then compares the lists cell by cell, colours included, after the initial sort and again after sorting by name, date, quantity and buy price. The sort return values must match too. It runs over both the all-goods query and the initials search for "KL", with zero stock both shown and hidden, and for 超级管理员 and an operator. For the operator, the totals of the buy, sold and stock amounts must read "0".

The data has to be hard. I use 3400 rows from a fixed-seed generator, well past a single page; the check that more than 100 rows survive guards against a degenerate run. Stock values include ties, ±0.00000005 on either side of the tolerance, 2.0000000000001 against a warning of 2, 0.1+0.2, 1e20, negatives and NULLs. Names include an empty one and one with a tab. Dates include ones that are not dates or are empty. One row has initials other than "KL", so the search really filters. "line" and "zerocolor" are set so the colours are actually applied.

Finally, `FindRow` on the ID column should answer without reading every row. I want it to find the last goods row and the first one. It must return -1 for "0" prepended to an ID and for "abc", and still locate the "合计：" totals row. After `RemoveItem(2)` the same ID must sit one row higher. A search in another column, here the name "Zoe", falls back to checking cell by cell and must still land on a matching cell.